When the simulated transistor is in cut-off, the "Ic/Ib" row of the SPICE results table shows a meaningless figure: it comes from dividing by a zero or near-zero base current, which gives infinity, NaN, or a huge number. In cut-off the row should be blank, the same way the other windows treat current gain, so users are not misled.

Right now Rows builds the Spice_hFE row as p->Ic / p->Ib whenever a point exists. It never checks the currents. In cut-off no current flows into the base, and whatever reaches the collector is only leakage. The quotient then comes out as inf or NaN, or as a large value with no meaning, and the table prints it as a real gain. The comment should say that the windows show gain this way. I'm inferring that from the intent, and I still need to confirm how they actually guard it.

I'll write a small helper, CurrentGain, that returns nullopt unless both Ib > 0 and Ic > 0. The row then shows the same empty value it shows when there is no point at all. I'm putting the condition in the form !(Ib > 0 && Ic > 0) so that NaN currents also fall through to nullopt. The other rows (Ic, Vce, Vbe) stay as they are. A test should cover three cases: a cut-off point with Ib of zero, a negative-leakage point, and a normal active point. The first two should give an empty Spice_hFE, and the active point should give Ic/Ib.